Fx slots set to type 7 (Ring/Amp Mod) or type 11 (Flux) currently produce nothing: the lookup that joins an fx type to its DSP has no entry for either, so these two built-in effects are the only ones that cannot run. Both should work in an fx slot like the other built-ins, reading their parameters and the slice's trigger information. They must also cope when a caller provides no trigger data. They should stay allocation-free and give finite output under full-scale noise, and the existing effect and noise test suites should cover both types.

Today `findFxDspRow` covers types 0 through 6, 8, 9, 10, 12, 77 and 78. Types 7 and 11 fall into the `default` branch and return `nullptr`. The comment there groups them with the library adaptors in 60 to 87 as still waiting for a row. The cause is that no `FxDspRow` has been written for `Cycler_FX_RingAmpMod` or `Cycler_FX_Flux`. The fix is to write those two rows, add the two `case` labels, include the two headers, and trim the comment so it only mentions the adaptors.

Both effects differ from the rows already here in one way: their `process` takes the slice's trigger record. `FxSliceContext` carries it as a `triggers` pointer, and that pointer can be null when a caller has no record. I want a single place that handles this instead of a null check in each row. A small `triggersOf` helper in the anonymous namespace returns `*s.triggers`, or a function-local `static const SliceScratchRecord none{}` that has no bits set. I prefer that over passing the pointer down and making each effect test for null, because it keeps `process` taking a reference. An empty record also reads as "no triggers this slice", which is the honest meaning.

The rows follow the same shape as their neighbours. A creator builds the DSP from `FxDspSetup`: Ring/Amp Mod gets the sample rate, 64 and the curve bank, and Flux gets the sample rate and curve bank. The deleter is `deleteFxDsp<...>`. A rate callback forwards to `setSampleRate`. The process lambda maps slot indices to arguments. I leave the two remaining entries null, as the live control row does with its last one, and I should confirm that neither effect needs what those hooks provide. The mapping is where mistakes hide, so I write the index order as a comment above each row, the way the type 0 row is documented. Ring/Amp Mod takes runs 0, 1, 3, 4 with their varies flags, plain values from run 9, run 10 as volume, steps (5, `modeSteps`), (2, `oscillatorCount`) and (8, 38), run 6 as dry/wet and switch 7. Flux takes the same first four runs, values from 7 and 8, steps (5, `trigsSteps`), (2, 39) and (6, 38), run 9 as dry/wet and switch 10. Where the effect class exposes its step count as a constant I use it rather than repeating a literal. For the remaining 39 and 38 I still need to check that they match what the effects expect.

For edge cases, a null `triggers` must not crash and must behave like an idle slice. Because the process lambdas are `noexcept` and run on the audio path, the helper must not allocate. I should confirm that `SliceScratchRecord` value-initialises cheaply, so the static costs nothing per call. Sample-rate changes go through `setSampleRate` the same way as in the other rows.

Elsewhere, the effect case table needs entries for "RingAmpMod" 7 and "Flux" 11, with the flag that probably says the effect alters audio set to false. Ring/Amp Mod's "Modulation" 0 is off by default. Flux stays silent without triggers, and with a null record it will have none. The built-in noise suite should also gain type 7 "Ring/Amp Mod" and type 11 "Flux".

The tests should pin down three things. Both types now resolve to a non-null row and build, process and tear down through the common path. Full-scale white noise through each gives finite output without allocating. A slice with no trigger record is accepted and leaves Flux quiet rather than failing.